Every Canvas builds a full Qt font as soon as it is constructed, and it builds it again on every font setter call. That happens even though most canvases never draw or measure text. A card image's canvas, for example, may only touch a few pixels. Building the font means a face lookup and, for cell heights, a pixel-size search. That is wasted work on a hot path. I want the Qt font to be built only when text is first drawn or measured. Rendering, measurement and ascent results must stay the same as they are now.

Today the Canvas constructor calls Prepare() and then UpdateQFont(). Each setter also calls UpdateQFont(): SetFont, SetFontName, SetFontSize and SetFontStyle. UpdateQFont builds m_qfont from scratch. It maps the face name, sets a sans-serif style hint, turns off antialiasing when asked, and picks a pixel size. A negative height is negated and clamped between 1 and kMaxFontPixels. A positive height goes through PixelSizeForCell, which probably measures the font. Otherwise the point size is converted. Last it sets bold, italic and underline. Every canvas pays for all of this, and a caller that sets the name, size and style in a row pays three times before any text is drawn.

The cause is that the font is derived eagerly, when only TextExtent, FontAscent and TextOut read it. I plan to make it lazy. m_qfont becomes a mutable std::optional<QFont>. The setters only reset it. A const accessor, QtFont(), returns the cached font, or builds it with the same steps as before and emplaces it. The result is kept the same on purpose. It has to be mutable because TextExtent and FontAscent are const. The constructor then just calls Prepare().

Another option is a dirty flag next to a plain QFont member. An optional states the "not built yet" case in one member, and that is simpler. I could also keep the eager build and simply drop the constructor call. That would still leave the repeated rebuilds in the setters, so laziness in one place fixes both problems.

I need to watch a few edge cases. The reference that QtFont() returns stays valid only until the next setter resets the optional. Today every use is a short one: a QFontMetrics built on the spot, or painter.setFont, which copies the font. So that is fine, but it needs care later. TextOut returns early for empty text or a null image before it ever touches the font, so those cases stay free. The escapement and colour paths read m_font directly and are unaffected. The header needs <optional>. The declaration of UpdateQFont gives way to QtFont() with a comment on why it is lazy. I should also grep for any other callers of UpdateQFont or direct readers of m_qfont elsewhere in the class.

Tests should check that a canvas made and then changed through the setters reports the same TextExtent and FontAscent as one that had its font set up front. They should also check that a setter called after a measurement takes effect: changing the size after one TextExtent call must change the next one. Both negative and positive heights should give the same pixel sizes as before. A canvas that never draws text should still work for the pixel operations.